Each capture reader gets the run's settings in scattered pieces: a source name here, a mode or filter there. --look-through reaches the decoder unevenly. The live pcap path reads it from global settings, and a snoop file or a decompressed snoop stream has no way to be told it at all; the compressed snoop path even gets an empty default mode. I want every reader, including snoop files, gzip and zstd snoop streams, and libpcap sources and streams, to decode frames under the same run configuration. Then --look-through means the same thing whatever the input format.

Today `snoop_context` builds a `capture_context` from a `capture_mode`, the sink, its argument and `DLT_EN10MB`, and nothing else. `get_snoop_data` passes it the mode it was given. `read_snoop_stream` has no mode and hands over `capture_mode{}`. On the pcap side, `open_source` consults `current_settings.look_through` and `current_settings.ipv6` for the snapshot length. So the run's choice lives partly in a global and partly in arguments. The snoop readers never learn about look-through, and the context they fill carries no field the decoder could read it from.

I could add one more `bool` argument to each reader. But the signatures already thread source name, filter, mode and time limit separately, and adding to them keeps the lists growing. Instead, every entry point takes the run configuration as a whole. That means `capture_from_source`, `run_pcap_source`, `run_pcap_stream`, `read_compressed_file`, `get_snoop_data` and `read_snoop_stream`. Each one pulls what it needs, and `snoop_context` copies `config.look_through` into the context. The context stops carrying `mode`. I still need to check that nothing in the decoder read `context.mode`. The file path now comes from `config.source_name`.

The differences between readers must stay as they are. The snoop reader still applies neither filter nor time limit. A libpcap stream uses the config's filter but not its mode or limit, so `run_capture` keeps explicit `mode` and `capture_seconds` parameters next to the config. `kept_body_size` stays 14 plus `packet_data_size`, and only its comment changes to speak of the frame view's cap. Sinks now receive a `frame_view`, so `count_and_pass` and the header include change with it. A test should decode the same frames from a plain snoop file, a gzip snoop file and a pcap file, with and without --look-through, and get matching results.